Reading a transport stream beside the decoders costs one reader call per payload, and the reading thread spends its time on that call overhead instead of filling batches for the decoders. I want the reader to hand over as many payloads as the bytes it already holds contain, in a single call, so the reading side keeps up on large inputs. The records the decoders receive must stay exactly as they are now: offsets, sizes, continuity, unit start and flagged.

Right now Read_Beside_Decoders loops on Next_Ts_Payload, which returns one payload per call, and Batch_Writer::Add builds each record with Record_Of(reader, size). That means it reads the unit start, flagged, continuity and offset from the reader's "last payload handed out" fields. I'm switching the loop to Next_Ts_Payloads, which fills an array of Ts_Payload. Its header says it leaves those reader fields alone, so Add can no longer look at the reader. It has to take a Ts_Payload and copy Packet_Offset, Size, Continuity, Unit_Start and Flagged into the record itself. The packet bytes are still copied through Packet_Of, from payload.Bytes. Once this is done Record_Of is probably unused, which I still need to check.

The array holds Batch_Records entries, so one call never returns more than a batch, and Add keeps handing over whenever a batch fills. I make the array static to keep it off the stack. That is only sound if one thread runs this function at a time, which I still need to confirm. The loop now stops when the count is 0, and status is set by that call. I initialise it to End so it is never read uninitialised. Decoders_Done is now checked once per chunk rather than once per payload, so switching from Eit_Pid to Ts_No_Pid can come a chunk later. Payloads already gathered in that chunk are still added. A test should compare the records from both paths on the same input, including flagged packets, and check that the end status and saved errno stay the same.